The crash-report test fails whenever the crashing program has only one thread. It assumes a second "Thread" section always follows the crashed one. Single-threaded crashes should be checked correctly, and a failure should show the report so it can be diagnosed.

The test finds the first "\nThread " in the report and then searches for the next one to mark where the crashed thread's section ends. It takes that slice and checks it for " (crashed)\n" and for the pid. When the crashing program has no other threads, no second "\nThread " exists, so `second` is -1. The QVERIFY then fails even though the report is fine. The report always contains "Memory map\n", which the test already verifies, and the map comes after the threads. So when no next thread header is found, I can end the slice at "\nMemory map\n" instead.

I keep `first` as the anchor and leave the later checks on the slice unchanged. I switch the assertion to QVERIFY2 and pass the first 2000 characters of the report, so that a real layout problem shows the report itself and not just a false condition. If the crash happens while other threads exist, the slice still ends at the next thread header, as before.